During cooling, the time-step check compares nucleation at both ends of a step for only some phases. It skips any phase that already has particles unless its newest class is large compared with the particles it had. The first small classes of nucleation in a phase therefore go unjudged, and so does the nucleation that follows them. Every non-dormant phase should face the same nucleation check whenever the temperature changes over the step.

In Kalinor::validTimeStep, when the end temperature differs from T, the loop over workPrecipitates skips dormant phases. It also skips any phase that has classes unless GetNewClassNumber() exceeds maxCriterionIncrease times the phase's previous TotalNumberOfPrecipitates(). Only phases left empty by the trial, or whose new class was big relative to the old population, reach the NucleationResolved comparison of ThermalOverBarrierAt at T and at endTemperature. That filter is the problem. A phase with a few first particles passes it, yet neither the critical radius nor the solid solution notices those particles, so nucleation can run on through the cooling unchecked. I am not going to tune the threshold. I will drop the filter so every non-dormant phase is judged. The comparison still works on the trial's contents, so only temperature differs between the two ends, and a shorter step still brings them closer. That keeps the step loop from getting stuck.

With the filter gone, nothing reads newClassNumber anymore. I will remove GetNewClassNumber, the field, and the two places Nucleation writes it. A test should cool a phase that already has a few particles and check that a step spanning a large change in the thermal-over-barrier value is rejected and shortened, whatever the size of the new class. It should also check that dormant phases are still skipped.